The menu test spells out the full prefix "woxWarningDialog: Can not find " three times: for the missing previous session, the missing templates directory and the missing sessions directory. Two of those checks wrap over two lines. This tidy-up pass over the tests should make these checks shorter and keep the warning prefix in one place, so that a wording change only needs one edit. The checks must test exactly the same texts.

Right now the press helper's result is compared against three literal QStringLists. Each one repeats "woxWarningDialog: Can not find " and then adds "previous session", "templates\n(" + templatesDir + ")" or "sessions\n(" + sessionsDir + ")". Repeating the prefix makes the lines long and easy to let drift apart. I'll hold the prefix in a local const QString named warning and build each expected string by concatenating warning with its tail. Then each QCOMPARE fits on one line.

A helper function would be too much for three uses within one test. A local constant keeps everything next to where it is used. The resulting strings must stay byte-for-byte the same. That includes the trailing space in the prefix, the newline, and the parentheses around the directory paths, so the test checks the same behaviour. The order stays the same too: the dataMenu comparison still runs after QDir().mkpath(sessionsDir). Nothing outside this test needs to change for this cleanup. The other fixture and environment tidy-ups in the same pass are separate from it.